Several lines in the snapshot builder run past the project's column limit: the per-node sorts of out and in slots, the duplicate-run scan when picking the edge whose properties survive, the vector-store section size checks and emits, and a comment in the snapshot writer test. These should be wrapped so formatting checks stay clean, with no change in behaviour. Separately, the header's creation timestamp comes straight from the wall clock. A clock set before 1970 wraps to a huge value and gets written into the snapshot. Such a timestamp should be recorded as zero instead.

Most of this is a pure formatting pass over the builder. The sort comparators on `out_slots_` and `in_slots_` are lambdas on the same line as the range arguments. They compare `(etype, dst, input)` and `(etype, src, edge)` with `std::tie`, and those lines are far too long. I'll break after the range arguments and indent the lambda under them. The ordering keys stay exactly as they are, because the test's expected section contents depend on that order.

The duplicate-run loop in property selection has a long condition: it checks that `out_slots_[end]` has the same `etype` and `dst` as `out_slots_[run]`. Rather than wrap a compound condition awkwardly, I'll pull it into a small local lambda that captures by reference and takes the slot index. That keeps the `while` readable. The lambda reads `run` at call time, and `run` doesn't change inside the inner loop, so the behaviour matches the inline expression. Inside the loop body, the last slot in a run with `edge_has_props_` set still wins as `chosen`.

In the size checks, the two `check_section_size` calls for `kVectorStoreIndex` and `kVectorStoreData` each reach through `input_.vector_stores`. A local `const VectorStoreSections&` shortens them enough to fit. The emit path already binds `index` and `data` locally, so there I only wrap the memcpy lambdas onto their own lines. The section ids, labels, counts and element sizes stay the same.

The one real behaviour change is `created_at_ns`. Today it is assigned `wall_clock_ns()` directly. That clock value is unsigned, so a system clock set before the epoch probably shows up as a value near the top of the 64-bit range rather than a negative number. Readers that treat the timestamp as signed nanoseconds would see nonsense, or something far in the future. I'll keep the clock value in a local `uint64_t` and store 0 when it exceeds `INT64_MAX`, with a short comment explaining the wrap. I considered passing the value through unchanged and leaving it to readers, but a zero timestamp is an obvious "unknown" marker. It also keeps every stored value representable as a signed count. Clamping to `INT64_MAX` would fake a real date, so I reject that. Values up to and including `INT64_MAX` pass through untouched, so ordinary clocks are unaffected. I should check that `INT64_MAX` is available here, presumably via `<cstdint>`. I should also check how readers interpret `created_at_ns`, to confirm that zero isn't already given some other meaning.

Outside this file, the writer test's comment about in-edges by destination is also over the limit. I'll split it across two comment lines with the wording unchanged. No assertions change: the expected values for sections 2 through 7 stay exactly as they are. That serves as the check that the reformatted comparators preserve ordering and interning.

For testing, the existing ordering test already pins down the slot sorting. Duplicate-edge property selection probably has coverage somewhere, which is worth confirming. The timestamp clamp is harder to test directly, because it depends on the wall clock. If `wall_clock_ns` can be stubbed or injected, a test should feed it a value just above `INT64_MAX` and expect 0. It should also feed exactly `INT64_MAX` and expect it preserved. Otherwise, a normal test can at least assert that `created_at_ns` is nonzero and no greater than `INT64_MAX` on a sane clock.